The design canvas slows down when a report holds thousands of elements. Painting each item costs more than it needs to, so scrolling and zooming feel sluggish. Repainting should stay cheap at that scale, and every element should still look exactly as it does now.

Right now the DesignCanvas view sets only DontAdjustForAntialiasing. That means QGraphicsView saves and restores the painter around every item it draws. On top of that, paintElement used to do its own save() and restore(). So each element paid for two full state copies, and with thousands of items that cost added up. I want the view to skip its per-item save as well, so I turn on DontSavePainterState alongside the existing flag, using setOptimizationFlags.

That choice is only correct if item painting never leaks state into the next item. In the other file, paintElement already drops its save/restore. Each part sets its own pen, brush and font, and the incoming opacity is stored and put back at the end. The half-transparency for hidden elements now multiplies that stored opacity instead of overwriting it. The header comment warns that pen, brush and font are left changed.

I still need to check every other item's paint() in the scene, including selection handles, guides and anything that changes transform or clipping. Those must either set everything they rely on or restore it themselves. A test should confirm that a hidden element followed by a visible one paints the second at full opacity.